The exported results and the improvement summary do not say where the schedule is short of teachers. Schedulers need a staffing sheet to take to hiring decisions. Per course, it should show sections still without a teacher and the unmet requests tied to them. Per department, it should show the teacher-periods short.

This header declares the text tables the workbook is built from: master, enrollments, unmet, dropped and courses. None of them carries staffing. A staffing report is being computed for the schedule report, so I declare two more tables next to courses_table. Both take the whole StaffingReport rather than a vector of rows, because the department table reads the department shortfalls and not the course rows. The per-course table puts list-valued fields, the cells of the sections and the teachers with a free cell, into one cell joined by "; ". That keeps each course on one CSV row instead of inventing sub-rows. The department table gives teacher-periods short and full-time teachers.

Elsewhere, workbook_sheets appends the two sheets after Courses, and a Staffing CSV is exported from sheet index 5. The improvement summary gains a largest-shortfalls section. The runner test should pin the sheet order and the Staffing.csv header line.